The lowering memo still costs too much on rounds where nearly everything is replayed. Each declaration taken from the memo has its whole remembered entry copied back into the round's record list: scopes, items, queued declarations and diagnostics. So a round that reuses thousands of declarations copies all of them, just to remember the same facts again. A replayed declaration should carry over between rounds without being copied. Its record position in each new contract must still be right. The check that a later contract is the one the round produced should be no weaker than it is now.

Today `LoweringMemo::Entry` holds everything lowering did for one declaration, including `index`, its position in the contract's `types` or `errors`. When `ContractLowering::replay` accepts an entry, it pushes `*entry` into `recorded`, which is a full copy. `end_round` then takes that vector by value, writes each `index` and moves the entries into the pending `Round`. Every replayed declaration is therefore copied once per round, even though nothing about it has changed.

The fix is to make entries immutable and shared. `recorded` holds a `std::shared_ptr<const Entry>`, and replay pushes the same pointer it found. `end_round` takes the vector by const reference and keeps the pointers. The catch is `index`. It is the only part of an entry that can differ from round to round, because other declarations may come or go and shift the record's position, so it cannot live in a shared const object. I move it beside the pointer, into a small pair of entry and index that the remembered entries map holds. `valid_entry` returns that pair, and `type_record` and `error_record` take it. Copying the entry in `keep` with a fresh index would leave the copying in place, and this approach does not.

While in `valid_entry`, I look at the loop over `entry.queued` that requires each queued module to exist in `current_`. Lowering only queues a declaration after finding it by name in that module, and that lookup goes through `find_item`, which records an item read. So the module is already covered by the `items` check. I drop the loop and leave a comment saying why. I still need to confirm that the items check rejects an entry whose item module has vanished from the map, not just one whose item set changed. The bounds handling of `same_items_` in that loop deserves a look.

The adopt check currently compares a `Seen` value, which is the data pointers and sizes of `types` and `errors`, stored separately as `pending_seen_`. I fold this into the round as `placement`, taken from `model::RecordPlacement::of(contract)` and compared in `adopt`. That removes the separate optional, its resets in `begin_round` and `adopt`, and its assignment in `end_round`. I should check that `RecordPlacement` captures at least what `Seen` did, so adoption is no looser.

On the lowering side, `recording_` duplicates `resolver.reads != nullptr`, so `find_item` can test that directly and the flag goes away. The repeated pattern in the declaration functions (skip if present, else replay, else record around the body) becomes one `lower_once` template. `finish_recording` builds the shared pointer with `make_shared`.

A few edge cases need care. In `keep`, a second record of the same id must still not be remembered, and an error or type mismatch must still drop the entry. Tests should cover several things. Replaying over three or more rounds should give the same records and diagnostics each time. A declaration whose position shifts between rounds while it is replayed should still read back the correct record. Removing the module of a queued declaration should invalidate the entry that queued it. A contract that was moved but left unchanged should be adopted, and one whose records were rewritten should not.